The window has no menu entries for syncing subtitles to the movie's audio or for showing the waveform strip under the video. The sync feature and the strip can't be reached from the menus, so users can't find them. Add a "sync with audio" item at the end of the Movie menu and a waveform strip toggle at the end of the View menu. Both should appear only where those menus exist.

BuildMenus fills each menu from a table through t.FillMenu. Inside the Movie block it already adds the delay entries only when the table has them. Then it hooks aboutToShow to commands_->Refresh(). Neither kSyncWithAudio nor kWaveformStrip is placed in any menu yet. The constants and the SyncCommands wiring in MovieSideController are being added alongside. So the command exists but nothing in the menus leads to it. For the Movie menu I follow the existing delay pattern: I guard on t.Has(cmd::kSyncWithAudio) and append a separator plus the item, so a language or table without the entry leaves the menu as it is.

The View menu is built elsewhere, and its position can vary. Rather than threading a pointer through, I look it up on menuBar() by its object name "Widok1" with findChild. I append only if it is found, so a missing View menu isn't a crash. This goes after the Help menu is built, when the other menus should already exist.

Tests should check that both actions appear in the right menus. They should also check that triggering the sync item starts the worker and that the strip item toggles the strip.